When a column is read in a unit other than the standard one, for example with --units=Pa, a missing-value mark given with --missing (such as -9999) is no longer recognised. The value gets converted before it is compared with the marks, so the row is treated as real data instead of a gap. A mark should match the number as it is written in the file, whatever unit the column is read in.

Right now `waehle` reads each value of a non-standard column straight through `leseIn`, which converts it into the standard unit as it parses. A number with its unit attached, after `zahlMitEinheit`, goes through the same path. The comparison with numeric marks comes later, probably in the step that sets `fehlt` and continues just before the plausibility range check. By then `punkt.wert(g)` already holds the converted value, so -9999 Pa is compared as some other number and never equals the mark. I want to split reading from converting. I read the text as written with `readNumber` into a `zahl` view, starting from `punkt.text(g)`. The unit-suffixed path reuses that view for the bare number. Marks are then compared with the unconverted value. Only after those checks, and only when `einheit` is not `Einheit::Standard`, do I call `leseIn` on `zahl` to convert in place. Its result can be ignored, because `readNumber` has already accepted the text as a number.

The range check in `spannen_` still runs after the conversion, so it keeps seeing standard-unit values as before, and `looksLikeMark` still sees the text as written. Text marks are unaffected because they never parse as numbers. A test should run with --units=Pa and --missing=-9999 on two rows: the -9999 row must drop out as missing, and the 98644.84 row must give the same result as 986.4484 read in the standard unit.